The registry store keeps its own prepared-statement wrapper, its own statement cache and its own logic for turning SQLite failures into error codes and for spotting a replaced database file. The new notification store and similar databases need the same plumbing. We want this shared across all SQLite-backed stores, so that there is one behaviour for statement reuse, cleanup and error mapping. The registry's observable behaviour should stay as it is.

Today the registry header declares a private Statement class that resets and clears bindings on destruction and wraps bind, step and column access. The store also holds an unordered_map from SQL text to raw sqlite3_stmt pointers, which its destructor finalizes by hand. ForMachine calls stat on the path and compares the device and inode with those of the open database to decide whether a cached store still matches the file on disk. open() maps an OpenError to an error code inline. Every other SQLite-backed store would have to copy all of this, so I am moving it to the shared sqlite layer. Statement becomes an alias for sqlite::Statement. The raw map becomes a unique_ptr to sqlite::Statements, built in open() right after the database opens. The destructor becomes defaulted, and the stat check turns into m_db->isAtPath().

Ordering is the edge case. The statements have to be finalized before their connection closes, so m_statements is declared after m_db, which destroys it first. I note that in a comment. The bodies of the old Statement methods go away from the source file, and error() is probably thinned down as well, so its mapping needs a look. Tests should pin down three things: that the same store comes back while the file is unchanged, that a fresh store is opened after the file is replaced, and that an open failure still produces the expected error code.